Two test files each carry their own copy of the code that captures what a writer puts into a C stream as a string. They should share one helper in the common test support header, so the logic lives in one place and new tests can reuse it.

Today the MPS writer tests define a local `written` function. It opens an `open_memstream`, runs the writer, closes the stream, frees the buffer and returns the text. On an exception it still closes and frees, then rethrows. The QIRO model-writer test has a hand-written copy of the same buffer handling, mixed in with stderr capture. That makes the two cleanup paths easy to let drift apart. I'll move `written` into the test support header as an inline function in namespace testsupport, next to `errorText`. I'll add the cstdio and cstdlib includes for `std::FILE`, `fclose` and `free`.

In the MPS test, a using-declaration replaces the local copy. In the QIRO test, `write` keeps its own try/catch only to release the captured stderr, and it calls `written` inside that try. An exception from the writer is then cleaned up inside `written` and still reaches the outer handler, so the stderr capture always ends. I'm not adding new tests. If the existing output tests pass, they show the text is unchanged.